After a scan session is saved, the success report lands in the side panel's status block, which usually sits below the fold. There is no screenshot of that state, so nobody can look at how the panel looks once a save has happened. I want a workflow screenshot of the side panel right after a session save, at 1280×720, with the save confirmed as a success.

The workflow screenshot tests already set up drives, show scan results with long-named candidates and shoot the steps through `shoot`. None of them saves a session. The save report is news in the same way an error is, and the panel is expected to scroll it into view. So a still image only means something if the frames that do the scrolling actually run. If I call `save_scan_session` in the test body before `shoot`, the save happens outside the renderer's ImGui context, and the scroll the window would do might never show up in the image. Instead I pass a per-frame callback to `shoot` and save on the first frame only, guarded by `std::exchange` on a flag. Later frames can then settle the scroll the way the real window would. This file's `shoot` probably already accepts a callback taking `RecoveryApp&`, but that still needs a check.

Setup: a small image file written into a temp dir, the SD card selected as source, and both `image_path` and `image_destination` set to that file. A queued save answer with a long session file name tests how the report wraps. Saving needs `session_actions.hpp`. The test should pin down that the status tone ends as Success, and print the status text when it does not.